Every palette picture drawn at build time is stored as PNG, so each time the designer starts it has to decode PNG data and reinterpret the pixel format. That start-up work should go away. The designer should get the stored picture directly as an image in the same premultiplied format it would have drawn, and fall back to drawing when no stored picture exists.

Today the generator draws each glyph with paletteGlyph and reinterprets the premultiplied pixels as ARGB32 so that conversion does not round faint edges. It then encodes them as PNG and emits byte arrays with sizes. At start-up, buttonGlyph calls loadFromData, checks size and format, and reinterprets back. The PNG round-trip is the cost. I'll make the generator write the raw ARGB32_Premultiplied bits of the converted image, 4-byte aligned and in this machine's byte order. predrawnPaletteGlyph then returns a QImage over that data, or a null image for an unknown class. The size field goes away because every glyph is kPredrawnGlyphSize square.

buttonGlyph copies the image so it never holds onto static memory, and it draws when the result is null. The test has to follow the new signature. It should check that the stored format equals the drawn format, that the pixels match exactly, and that an unknown class gives isNull instead of an empty byte array.